The cache is moving from two files per entry (a text metadata file plus a separately named body file) to a single entry file: the body first, then a trailer with the URL, validators, headers and checksum, then a fixed-size footer. The cache tests here still assume the old layout. They find the body by parsing a "body" line, edit validators as plain text, expect a damaged body file of exactly the body's length, and count ".body" files. They need to test the same behaviour against the one-file layout, and check that only the entry and the lock remain once writers finish.

Right now `BodyFile` opens the file at `MetaPathFor(KeyOf(object))` and scans it for a line starting with "body ", then joins the rest of that line onto the cache folder. Under the new layout there is no such line. The body is the start of the entry file, so the body file is simply the entry file. I expect `MetaPathFor` now gives the path of the entry, so `BodyFile` can return that path directly. The comment should say that the body comes first in that file.

ChangedResourceReplacesTheEntry currently simulates a changed resource by rewriting `etag "a"` to `etag "z"` inside the metadata text. With a trailer that is covered by a checksum in the footer, that edit would make the file fail its check, so it would never be served. The request would then go out without a validator, and the test would no longer exercise a mismatched validator at all. Instead I'll store a competing version through the cache's own `cache::Writer::Create`, with `meta.etag` set to `"z"` and a short body, and then call `Finish(true)`. That looks like another process stored a different version. The refetch should still return status 200 with the 100 fresh bytes. I'll also pin down two more things. The server's recorded request JSON must show `if-none-match` carrying `"z"`, which proves the stale validator was really sent. Afterwards, `Lookup` must return an entry with etag `"a"` and length 100, which proves the whole body replaced the entry. I'll pull the URL into a local `object` so it isn't repeated three times.

DamagedEntryIsNeverServed asserts that the file it reads is exactly 20000 bytes. The entry file now carries the trailer and footer after the body, so the check becomes "greater than 20000". Flipping byte 12345 still lands inside the body, so the test still targets a body-checksum failure rather than trailer damage.

GarbledMetadataIsIgnored writes a file that opens with "trawlkit-cache 1". The layout version probably moves to 2. I'll write "trawlkit-cache 2" so the garbled content looks like the current format and fails on its contents rather than only on an old version marker. Since the whole file is replaced, it also lacks a valid footer, and either way it must not be served. The test's later refetch stays as it is.

The two writer tests count ".body" files in the folder and expect exactly one. That count means nothing now. The stronger claim is that the folder holds exactly the entry file and "lock", with no leftover "<key>.<random>.part" files from losing writers. For that I need a small shared helper that lists the folder's file names in sorted order, and another that derives an entry's file name from its URL. I'll put these in a shared cache test utility header so other cache test files can use them too. This file then includes that header.

I still need to check a few things. The expected name list assumes the listing comes out sorted in the order "<key>.entry", then "lock". I also need to confirm that nothing else, such as a total file separate from "lock", now lives in the folder. The remaining fixtures that only go through `Fetch` and `Lookup` shouldn't need changes.